The request reader frames bodies in ways a proxy in front of it might not. A header name with a space or tab before the colon is quietly taken as a different header, so "Content-Length : 3" leaves the body empty. A length written "+3" is accepted. Such requests should be refused with 400 so that every hop reads one request one way. Separately, Range headers should accept the "bytes" unit in any letter case, such as "Bytes=" or "BYTES=", as the RFC allows. Misspelled units like "byte=" must still be rejected.

Today `read` lowercases whatever sits between the start of the name and the colon. A name such as "content-length " is kept as its own header, so the real Content-Length or Transfer-Encoding check never sees it. A proxy that trims the name would frame that request differently. The length goes through `integer`, which strips one leading '+', lets `from_chars` accept a '-', and then rejects negatives afterwards. RFC 9112 gives a length as bare digits, so I want a parser that accepts only digits: any sign, '+' or '-', makes the value no length at all. Overflow stays a 400 through `from_chars`, and so does anything above `maxBodyBytes`. With signs gone, the separate negative check is no longer needed.

For names, the fix is to refuse rather than normalise. If I trimmed the name, I would simply agree with one kind of proxy and disagree with another. Any space or tab in the raw name returns badRequest. Trailing white space in the value is still trimmed, so "3 \t" frames a three-byte body. I also want a line that begins with white space, an obsolete fold, to come back as 400. I still need to check how `nameStart` skips leading white space, because a check on the name alone may not catch that case.

The tests should pin down the following: the space and tab before a colon, a name with an inner space, a leading-space line, "+3", and the trailing-white-space value that still reads "abc". The review server test should show that these framings end in "400 Bad Request" for a note. For ranges, the unit comparison probably needs to become case-insensitive. "Bytes" and "BYTES" should parse, "byte=" should not, and a server-level "BYTES=0-9" should give 206.